Today every worker result passes through the store as a text line. The store parses it, then writes it again as text. A result that has a chart gets serialized twice, once without the chart and once whole. Every later read by the writers parses that text again. Results should be parsed once on arrival and kept in a compact typed form. The report-writing call should also tell its caller each column's name and type, so callers can convert rows to dates and integers themselves.

In the host process, each worker formats its results with ResultLine(index, result, run) and pipes them to the store, which holds its own reference to the run. This happens in two places: the per-worker ModelThread's Run loop and the plain forecasting loop in RunWorkers. The store now owns a ResultCodec built from the run. The codec encodes lines, parses them, and produces the binary records and chart records. So the formatting needs to move onto that codec, or the sending side and the parsing side could drift apart.

In the RunWorkers loop I can call results.codec().Line(...) directly, because the store is already reachable there. ModelThread has only the fd and the run. Handing it the store would couple it to more than it needs. Instead I'll give it a const ResultCodec built from the same run in its constructor. The member has to be declared before thread_, because the thread starts in the initializer list and uses the codec. Members are initialized in declaration order, so codec_(run) sits between run_ and thread_. This probably assumes the codec can be built cheaply and gives the same output for the same run. That should be checked in ResultCodec's constructor.

The chunk entry point in the library side builds its own codec per request in the same way. A test should round-trip through Line and Parse for results with and without a chart. It should check that a store read with and without withChart returns the same fields as the original. It should also confirm that the write answer's "columns" matches the store's columns.